A user can't keep their own dictionary entries apart from the shipped dictionaries. They have to edit the shipped files, and that work is lost on every update. A personal file should be read first and the shipped one after, and a missing personal file should be fine.

There is also no way to see which rule changed the text during a literal translation. Tools and debugging need that.

Today ApplyDictionaryFile calls the loader once with only the file name, applies every entry of that one file, and then throws its failure if there is one. For layering, the loader has to take a layer as well. ApplyDictionaryFile will loop over the personal layer and then the shipped layer, applying each layer's entries before the next one. Each layer's failure is checked right after that layer, so a bad personal file stops the run before the shipped file is read. A missing personal file gives no entries, but a missing shipped file stays an error. The header comment for ApplyDictionaryFile must now say that the personal file comes first. FolderLoader and the test loaders need the new signature too.

For observing, I'll keep TranslateLiterally as it is and have it forward to a new TranslateLiterallyObserved with a null observer. The new function sets the observer on WorkText. Each ApplyTable call gets a label so the observer can name the table that fired.

Tests should check three things. A personal entry applies before the shipped entries. An absent personal file changes nothing. A null observer gives exactly the same output as before.